The operator list routines decide whether a scale takes or sends operator records by asking the scale for its family with no context. When a scale has no family of its own, the answer probably comes from a default held somewhere outside the call, not from the text rules the caller passes in. Sending, clearing and receiving operator records should follow the default scale family carried by those rules, so the routines give consistent answers for the site and setup in use.

GetNextSendRecord, GetNextDeleteRecord and ReceiveRecord each gate on TakesOperatorRecords or SendsOperatorRecords of scale.GetScaleType(). The encode and decode helpers they call then switch on OperatorLayoutOf of the same value. If a scale has no family set, the no-argument call has to fall back to some default it reaches on its own, which probably means shared state the caller cannot control. The family is being made an explicit input: GetScaleType will take the default family to fall back on.

Each of these functions already receives a TextRules, and rules.defaultScaleFamily is the natural source. I could look the default up through a setup object or the owning link, but these routines get neither, and the rules are already threaded through to EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord. Those helpers will read the same field, so the gate and the layout switch cannot disagree about a scale's family. Other callers will pass whatever setup they hold, such as m_defaultScaleFamily or a link-level helper. I will also wrap the longer conditions onto a second line. The cursor bounds and the early returns stay as they are.

A test should build a scale with no family of its own and rules whose defaultScaleFamily points to a family that takes operator records. It should check that sending yields records and that clearing walks ids. With a default that takes no operator records, both walks should stop at once and ReceiveRecord should return true without storing an operator. A scale with its own family set should ignore the default.